The benchmark helpers offer two ways to print the closing table of build-versus-floor real-time ratios. The older one, driven by a list of run-name pairs, is probably unused now. Keeping both invites the two tables to drift apart, so only one should remain.

The namespace bench has two printRatios functions that take a TimesReporter. The second one takes a vector of (build, floor) name pairs. It prints a header with build, time (ms), floor (ms), ratio and "within 2x". For each pair it looks up reporter.ms on the name with "/real_time" appended, because UseRealTime names runs that way. It skips the row unless both times are positive, and it answers "yes" when the build time is at most twice the floor. The overload just above does the same job in a different form. I believe the benchmarks have moved to that one, so this pair-based version is dead weight and a second place that could drift.

I am deleting it outright rather than turning it into a thin forwarder to the other overload. A forwarder would keep the pair-list style alive, and its only purpose would be to serve callers I don't think exist. Before deleting, I still need to check every benchmark source for a call that passes a vector of pairs. Such a call would stop compiling, or it might silently resolve to the other overload if the argument types happen to convert. Building all benchmark targets is the real check. After that, running one benchmark should confirm that the closing ratio table still prints.